Reading a model with many named groups is quadratic. Each group name is stored in the 32-character name record with PTSTRU_32, which searches every name already in the table before it appends. The group reader already holds its own set of names, refuses the header names, and knows each name is new, so that search is wasted work. Adding n names costs O(n²), which hurts large models. Group names should be stored in linear time. The record contents and the error messages (illegal name, full table) must stay exactly the same as PTSTRU_32 gives today.

PTSTRU_32 goes through put, which calls find. For a quiet record with a table, find calls w.xist, which is IDXIST_32, to look the name up. If the name is absent, put falls through to the add path through w.add, which is IDADD_32. IDADD_32 then calls find over the codes a second time before it appends. So every insert pays for two linear scans. In STAD_GROUP, the caller checks each name against its own hashed set and refuses the header names before it calls PTSTRU_32, so both scans are redundant.

I don't want to change what PTSTRU_32 or IDADD_32 mean for other callers. Instead I add a search flag that defaults to true and runs through find, put and the index's add. When the flag is off, find leaves s.i at 0 and add treats found as 0. I pair this with a second Width, k32New, that has the same sizes and suffix but uses an append-only add, and I expose it as ptstruNew32. Because the suffix stays "_32", the error header text is identical. The illegal-name check in add still runs before the skipped search, and the full-table handling is unchanged, so the messages match too. The catch is that a duplicate name passed to the new entry point would be appended twice. That is why the header comment has to say the caller must guarantee the name is new, and only STAD_GROUP should call it.

The test drives two identically opened records: one through PTSTRU_32, one through ptstruNew32. It feeds them names that cover a lower-case name, a second name, an illegal name, a third, and one that overflows the table. After each call it compares the logs, IERR and every word of the two records. At the end it checks that IERR is -2 and that GTSTRU_32 reads back the stored value for "_TOP".